When a field in the Options dialog holds a value that cannot be stored, such as the port "99999", OK still writes every field to the settings file and closes the dialog, so a bad value lands on disk. Also, one page failing to apply, such as a server that cannot start, stops all the pages after it. Invalid input should be refused before anything is written, and the dialog should stay open on the bad field. Every valid page should still take effect, and every failure should be reported.

Right now `save()` runs `validate()` only to fill `m_problems`, then stores every page regardless. A settings save failure is only logged. The apply loop sits inside a single try, so the first exception shows a message box and skips the remaining pages in `m_applyOrder`. `accept()` ignores the result and always closes. That is why an unusable port ends up in the file, and why a busy HTTP port leaves the upload and GPX logger changes unapplied. I'll make `save()` return false before storing anything when `m_problems` is non-empty. A new `showProblems()` switches to the page that contains the first field, focuses that field, and shows one warning that lists every problem message. The other option, writing first and repairing afterwards, leaves bad data on disk. Apply errors and save errors are gathered into a single list instead. Each page's apply gets its own try, with failures tagged by the page title, and the collected list is logged and shown once. `accept()` keeps the dialog open only when there are field problems. Runtime failures have already been reported, so the dialog still closes on those.

The header comments for `save()` and `accept()` need rewriting to match. The `refreshPorts()` comment also changes, because a port list now keeps a typed name even when that port is not listed. Tests should check several things. An invalid port writes no file and applies nothing, and the dialog stays visible on the "HTTP Log" page with the field focused. Fixing the value then saves. An occupied server port still lets the loggers' changes apply, with one message shown.